Every vectorised routine in the render code spells out its own SSE2 test, meaning __SSE2__ or _M_X64 and not PRISMORA_SCALAR_LANES, and includes emmintrin.h on its own. The copies can drift apart. Gate each lane path on one shared decision, so that the scalar override and the target test mean the same thing everywhere.

This file, like several others, does two things. It includes emmintrin.h behind a long preprocessor condition, and it repeats that same condition around the two-registers-per-unit loop in FarOutsideRows. If someone changes the rule, for example to add another target or rename the scalar override, they have to find and edit every copy, and a copy they miss quietly picks the wrong path. I will rely on one small header, render/common/simd_switch.h. I expect it to define PRISMORA_SIMD_SSE2 and to pull in the intrinsics whenever that is set, so that this file can test #if PRISMORA_SIMD_SSE2 and stop including emmintrin.h.

The header has to define the macro as 0 or 1, not leave it undefined. Other files test it with !PRISMORA_SIMD_SSE2, and an undefined name would simply count as 0 there. That would hide a missing include rather than show it. The scalar tail after the lane loop stays as it is. A test should build with PRISMORA_SCALAR_LANES and without it, and check that the far-outside flags come out the same both ways, including NaN planes, which keep their unit.